A reply body that has no length and no chunks is taken as complete whenever the connection closes, even when it is reset or a TLS stream ends without the close alert. A page cut short this way looks like a success. Such a close should fail the request instead, while redirects still get followed.

Today, when the session closes during the body, `SocketSessionClosed` checks only `FReply.CloseDelimited()`. If that is true, it ends the body, moves to `httpBodyReceived` and completes the content decoding. The `error` argument is ignored on that path, so a reset mid-body counts as a complete close-delimited body. For a body like that, the close is the only end marker, so only an orderly close (error zero) proves nothing was lost. I need to check that the TLS layer reports a missing close alert as a nonzero error. If it does not, this check will not catch truncated TLS streams.

I add `error == 0` to the condition, with one exception: `FLocationPending`. A relocation's body is thrown away anyway, so a truncated one should not stop us from following the target. Any other close with an error falls through to the existing failure path. The new test should pin down this case: a reset in a body with no length should give "Connection closed before the end of the reply body", next to the existing reset cases.